The C++ sources are not laid out the way the project's clang-format configuration expects. A formatting check or a reformat-on-save produces unrelated churn across several files. Examples are over-long fprintf lines, single-line if/else chains, a brace initializer squeezed onto one line, and misaligned table columns and trailing comments. I want the tree to already match the formatter's output, so that later edits only show real changes. Behaviour must stay exactly as it is.

In this file the poll-based wait builds its pollfd with a one-line brace initializer. The LinkWatch news callback prints its timestamped message with an fprintf that runs past the column limit. PollCommand's final report puts `if (!repeated) NoteResult(...)` and its else branch on single lines. The formatter wants all three laid out differently: the initializer body goes on its own line between braces, the long fprintf wraps its trailing argument under the open parenthesis, and each if/else body moves onto its own indented line. The other sources have the same kind of drift, such as short functions split across several lines, misaligned table initializers, and switch cases that no longer fit. They need the same pass, so I run the formatter over all of them rather than hand-fixing just this file.

I apply the formatter's output as it stands rather than adding braces or restructuring the conditions. Hand edits beyond what the tool emits would be reverted or flagged on the next check. This is whitespace and line breaking only. The pollfd still holds fds_[0], POLLIN and 0, the message text and argument order are unchanged, and the repeated/non-repeated branching still returns worst. The test is that the existing suite still passes and that running clang-format again leaves every file unchanged.